Counting how many characters fit in an atlas of a given size currently has to cast away const, because the packing routine both measures and writes the font's rectangles and draws glyphs. The count should be a true read-only query, with layout kept apart from drawing and recording.

Right now `Pack` takes a `TGlyphCanvas*`. When it is null, `Pack` only walks the characters in code order and counts those that fit. When it is non-null, `Pack` also computes each `TCharacterRectangle` from the float width and height, sets `FHasRectangle`, and calls `TextRect`. That mutation makes `Pack` non-const, so `PackedCharacterCount` has to `const_cast` this. The header also has to forward-declare `TGlyphCanvas` just for this parameter.

I want `Pack` to be const and know only about placement. It will hand each character's code and integer cell to an optional callback. `BuildAtlas` then does the texture-coordinate math, sets the rectangle bits and does the drawing in a lambda. Because `W` and `H` are computed there, they use `BestWidth`/`BestHeight`. A `std::function` is simpler than making `Pack` a template in the header. `PackedCharacterCount` can pass `nullptr`, since an empty function is falsy. The header needs `GlyphCanvas.h` for `TGlyphRectangle` and needs `<functional>`.

The cell's `Right` and `Bottom` must equal the old `X + CellWidth` and `Y + FCharacterHeight`, so the rectangles come out identical. Tests should check that the count is unchanged for several sizes. They should also check that the built rectangles keep the same insets, and that an oversized first cell still stops the packing.